The app's cold start, which runs after the first frame, does not yet run the remote-config update check or load the promotional offer, and the deep-link service never starts. So links the host hands over on launch (for example a `kestova://configure?url=…` link) are never acted on. The post-frame start should begin the update check once the remote-configuration platform's start has ended, whether or not that start succeeded. It should also load the offer from the same fetch and start deep-link handling. Without remote configuration, both should settle on their defaults rather than block or fail the launch.

Today `coldStart` receives the shared `remoteConfigStart` future but marks it `Q_UNUSED`, with a comment saying the update check waits for it. That check does not run yet. The cold start only constructs `TunnelService` and starts connection history. `appMain` kicks off `startRemoteConfig()` before the first frame, and `startRemoteConfig` swallows failures: it resets crash reporting and logs. Nothing installs a real remote-config platform in the app path, so in tests the start fails and "Remote configuration platform failed to start" is logged. The wiring also needs `DeeplinkService`, `RemoteConfigFetcher`, `UpdateConfigService` and `AdConfigService` registered. The deep-link service must collect the host's start link and any later forwarded links from `HostLinkInbox` and keep them until it is started.

In `coldStart` I run the update check detached. It goes through a small coroutine that awaits the remote-config start and then calls `start()` on a `QPointer` to the service, so a registry reset mid-start does not touch a dead object. The offer service takes the start future itself and is run detached as well. The deep-link service starts synchronously. I run them detached rather than awaiting them in sequence because nothing after the first frame should wait on the network. A slow or failed remote-config start must not hold up tunnel construction or history. `appMain` also calls `installRemoteConfigPlatform()` before starting remote configuration. That function returns early if a platform is already set, so a test can inject its own `HttpRemoteConfigPlatform`. Since `remoteConfigPlatform()` now holds a shared pointer, its call site switches to `->`.

The edge cases: with no reachable config, the update status should end at `NoUpdate` and the offer at `Default`, not stay at `Idle` or `Loading`. A link delivered before `initializeDi`, or right after it but before the first frame, must survive until `start()`. The update check and the offer should share one fetch through `RemoteConfigFetcher`, not hit the endpoint twice.

In this test file I extend the existing launch test. After the "app start" marker it waits for the update status to reach `NoUpdate` and the offer to reach `Default`, and checks that the deep-link service is started.

I also add a cold-start test against a served remote config carrying a mandatory update and `{"show": false}`, with the endpoint passed through `KESTOVA_REMOTE_CONFIG_URL`. Its setup hands over a configure link through `receiveLink` right after `initializeDi`. The test pins down:
- the update status reaches `Required` and `mandatory()` is true;
- the offer becomes `Hidden`;
- the decoded configure URL comes back as the latest;
- neither failure message is logged;
- the server saw exactly one request.

It unsets the environment variable and clears the platform afterwards so later tests see the default setup.